Several test files that check workbooks from different producers (openpyxl, xlsxwriter, xlwt, LibreOffice, Gnumeric) each carry their own copy of the path to the committed producer fixtures and their own hand-typed list of the ten producer files. When a producer file is added or renamed, every copy has to be edited. If one is missed, a suite quietly stops covering that producer. The client import tests, the sheet reader tests and the tariff import tests should all take the fixture location and the producer list from a single shared place.

The client import test file currently defines its own producerFile helper. It builds the path from CADRELLE_TEST_DATA_DIR plus "/../tests/platform/office/fixtures/producers/" and the file name. Its data-driven test everyProducerGivesTheSameClients_data walks a literal list of ten names, from openpyxl.xlsx to gnumeric.xls. The sheet reader test has an identical helper and an identical list. The tariff test has the same list and builds the same path inline. So the same knowledge sits in three places, and nothing makes them agree. A new producer fixture added to one list is easy to forget in the others.

I'll pull the path and the list into a small shared test header, ProducerWorkbooks.h. It exposes producerWorkbook(name), which returns the full path, and producerWorkbookFiles(), which returns the list of producer file names. Each test file includes that header and drops its local copy. I prefer a shared helper over a macro or a copy-pasted constant because the three suites already sit beside other shared headers such as TestRegistry.h and ErrorOf.h. A plain function returning a QStringList fits that pattern. I'm not inclined to make the list a glob over the fixture directory. That directory also holds fixtures that are not producer workbooks, such as formules-calculees.xlsx, feuille-absente.xlsx and the "Coin" files. Those must stay out of the every-producer loop because they hold different sheets.

In this file the data function becomes a loop over producerWorkbookFiles(). Because the element type changes from const char * to QString, QTest::newRow needs qPrintable(file) for the row name. That pointer lives only until the end of the full expression. QTest::newRow copies the tag straight away, so that is fine, and the row names stay the same bare file names as before. Every call site that used producerFile switches to producerWorkbook: the per-producer run, the re-import of openpyxl.xlsx followed by xlsxwriter.xlsx, the importDuplicates case, the widget test that sets desktop.chosen to gnumeric.xlsx, and the two CLI runs with openpyxl.xlsx and xlwt.xls. The arguments around those calls, meaning sheet, first and last rows, and country, stay as they are.

The other two test files get the same treatment. The sheet reader test also uses producerWorkbook for its special fixtures, which keeps one route for resolving names. The tariff test swaps its inline path expression for producerWorkbook(file). The new header, and whatever source file defines the two functions, has to be part of the test build. I still need to check how the test target lists its sources.

One edge case is the order and content of the shared list. It must hold exactly the ten files the three suites used before, or data rows disappear or change name without any error. I'll keep the same order so the test output reads the same. Another is the path itself. It must keep the same relative step from CADRELLE_TEST_DATA_DIR, because the fixtures stay where they are and make_producer_fixtures.py still writes to that directory.

No new test is needed. The existing data-driven tests are the check. Afterwards each suite should still report ten rows named after the producer files, and every row should pass as before. A missing file would show up as a failed open in the import or read.